When a mark is open in the project window and the user runs the footing from its loads, the mark has to remember where its pressure came from. It should take the run's texts and width, keep the loads and the soil with it, count as an unsaved change, and save to a file that loads back as the same project. Once the user types a new pressure over the one the run produced, the loads no longer describe that mark and should be dropped. Nothing checks this behaviour from the window today.

A run from loads goes through the window's model with `RunFromLoads` and fills the pressure box itself, without any edit from the user. The existing window tests cover edits typed into the boxes, such as width and cover going into the mark and saving with it. None covers this other path. That is the case that matters, because the loads and the soil are written only into the mark's footing. They never appear in any box, so a window test that checks only the box texts would miss it if they were lost. They also make up a separate part of the saved file, with its own checks when the file is read. Lately those refusals quote the bad text the way JSON writes it, which is a sign that part of the file still needs attention.

I want a test that opens the first of three marks with Return, runs `WidthFromLoads(WorkedExampleInputs(), 4000)`, and then checks the mark itself. The pressure text should be "184.7" and the net pressure 184.7. The width should be 1300. `LoadInputsOf` should give back gk 150, qk 30, clay and depth 1.2, and the model should report itself as modified. Reading the loads back through `LoadInputsOf`, and not from raw fields, checks that the footing still holds a consistent set of loads.

Two edge cases need pinning down. The first is saving: I set the save path and save through the link, and `LoadProject` on that path should give the same project back. The second is a user's later edit. Typing "100" into the pressure box must clear `footing.loads`, or the file would keep loads that contradict its pressure. The test needs the `loads_example` and `width_from_loads` headers.